A body can now be given as a closed triangle surface instead of elements. Preparing its fast evaluation should build the surface evaluation, not the element-based one. That element evaluation would have no elements to work on, so the surface body gets no speed-up.

Today prepareFastEvaluation resets fastEvaluation and unconditionally constructs a FastEvaluation from the whole body, catching std::bad_alloc to return false. A surface body has an empty element set and a non-empty surface. For it, a FastEvaluation built from the elements is of no use. The new SurfaceEvaluation is the evaluator meant for such bodies. The header comment says only the surface evaluation exists for a surface body, so I branch on surface.empty(). A non-empty surface constructs SurfaceEvaluation from the surface with the same threadCount; otherwise the element path stays as it is. I also reset surfaceEvaluation up front, so an earlier one releases its memory and threads before a new allocation. The bad_alloc catch covers both constructions.

The public comment already mentions the surface case. The body evaluations also need to dispatch to surfaceEvaluation, probably elsewhere.

A test should cover two things. For a surface body, after preparation surfaceEvaluation is set and fastEvaluation is null. For an element body it is the other way round.